The test helper that runs a database operation in a second process covers the cascade delete of a breakdown but has no way to cascade-delete a repair. Concurrency tests therefore cannot check that deleting a repair while another copy edits its materials keeps the consumables stock in line with the material rows that remain. Both cascade deletes should be runnable from the helper.

Today the helper's `elimguas` mode opens GUASTI, positions on the padded code, waits for the go signal, then calls `fasi::ELIMGUAS(code)` and runs `DBDEL()` itself when that returns true. There is no mode for RIPARAZ, so the repair delete and its RIPGUAS give-back cannot run against another copy. I'm adding an `elimrip <code>` mode. It shares the branch with `elimguas` because the only differences are the table opened and the delete called. I'm also switching `elimguas` to `guasti::ELIMINA`, with `riparaz::ELIMINA` for repairs. That way the helper runs the same entry points the record dialogs probably use, instead of rebuilding the delete from the phase module's helper plus a separate `DBDEL`.

I'm assuming each `ELIMINA` deletes its own parent row, since the helper no longer does. I still need to check that in guasti and riparaz. The usage line at the top needs the new mode, and the two headers need including. The tests should pin down two things. First, two copies deleting the same breakdown must return each material only once: stock back to 960 with no GUASTI or MATGUAS rows left. Second, a repair deleted while another copy modifies its RIPGUAS rows must leave the stock at 1000 minus the quantity still held, with the breakdown's 20 MATGUAS rows untouched.